The Take-truth check fails hard whenever status panel 2 names a different destination than the one a Take actually went to. It also fails when the Take went to the controlled output channel and the panel is just stale, left over from before setup while the link was down. That stale case is a known open issue and should be reported as known-open rather than as a new failure, so real mismatches stay visible.

In World::checkTake, the Take-truth check already reports a known-open failure when status panel 2 names nothing, or names something switcher_ cannot resolve. Every other mismatch between switcher_->destinationNamed(*name) and command.destination goes to fail(). The trouble is one particular mismatch: the panel is not drawn again after setup while the link is down. It keeps naming the destination controlled before, while the Take correctly goes to state_.OutputChannel. That gap is already known, but today it shows up as a hard failure and hides new problems.

I add a branch between the two existing ones. It fires only when the resolved name differs from command.destination and command.destination equals state_.OutputChannel, and it calls failKnownOpen with the destination and the panel text. I keep it narrow rather than downgrading every mismatch, so a Take to any non-controlled destination with a wrong panel still calls fail(). A test should cover both sides: a stale panel with a Take to the output channel gives known-open, and a mismatch on another destination still fails.